When a GUI resource file such as the symbols or strings file cannot be read, the resource loader either says only "cannot be read" or silently skips the file. It gives no reason. The loader should report why a file failed, in the same words the scene loader uses. An optional file that is truly absent should still be skipped quietly.

Today the scene loader's ReadSceneFile turns each ReadWholeFile result into a message with its own switch. Missing gives "no such file" or strerror, and the other cases cover folder, special file, too large and a failed read. The resource reader's ReadText opens the file with std::ifstream instead and returns only a bool, so the reason is lost. It also has no size limit. I want one function next to ReadWholeFile in the header that turns a WholeFile result, an errno and the limit into the message. It returns an empty string for Read. Missing with error 0 should also read "no such file". ReadSceneFile keeps "a folder, not a scene file" for the Folder case and defers to the shared text for everything else.

ReadText then goes through ReadWholeFile with ReadLimit(). It returns an empty reason only when the result is Missing with ENOENT. NeededText fails with that reason, or with "cannot be read" when the reason is empty. OptionalText skips absence but fails on any other reason. Tests should cover three things: a missing strings file is skipped, a strings path that is a folder fails with "a folder, not a file", and an oversized symbols file reports the size limit.